Restoring and automating the engine has four gaps. A controller sweep that arrives while an instrument is busy on the audio thread is dropped, so the final value of a sweep can be lost. A bank chunk whose chain holds together but whose blocks are damaged is only partly applied, not refused up front. After a bank restore, values derived from the global and per-instrument settings are not brought up to date, including for instruments the chunk held no program for. The tuning table is not saved or restored by default. Instrument note settings (mod wheel, aftertouch, sustain reception, note offset) can also be changed from another thread while the audio thread renders. All of these should be fixed.

Today `setParameterCore` tries `getImmediateReadPermission` when it runs on the audio thread. If the lock is held, it just returns. Nothing records the value. When a CC sweep ends during such a moment, the parameter stays on an earlier step for good. Waiting on the lock is not an option on the audio thread. So I keep a small fixed array of deferred writes on the engine. It is keyed by part, set and parameter so that the newest value replaces an older one, and it has room for 64 entries. Beyond that, writes are still dropped, which I accept for now. `retryDeferredWrites` copies the list, clears it and replays each entry through `setParameterCore`. Anything still blocked defers itself again for the following block. I still need to confirm the retry is called at the start of the block processing.

For restores, `setChunk` and `setChunkBank` only check that the chain is well formed. A block with truncated records is found only while its values are already being written. I add `checkChunkBank` and `checkProgram` as dry runs. They walk the chain the way `setChunkBank` does, applying the same instrument and send offsets and the same `skipGlobals` rule. They ask each parameter set's `checkChunk` whether the block holds whole records. Both entry points refuse the data before the reset or any value moves. Doing the check inside the load loop would leave a half-restored bank, which is exactly what I want to avoid. The tuning hook `getTuningParaSet` currently returns null, so TUN0 blocks are never written or read. It should return the tuning table's set by default.

After loads, `postprocessParaChange` returns straight away when there is no part. The engine's own reactions to its global rows live inside it, mixed with the editor hand-off. I split those reactions into `followUpGlobalRows`, which returns false when the work went to the editor via `holdCmdtoGUI`. That lets the caller stop in that case, and lets `setChunk` run the follow-up once for `synGlo` and once per instrument row with parameter -1. The per-instrument pass covers instruments without a program in the chunk. When parameter is -1, the directory's EPAS callbacks also run. The tuning table then gets its own postprocess call after `fixSongLoad`.

The instrument flags and note offset are read by note handling while the audio thread renders. `applyInstrumentSetting` uses `handNoteWorkToAudio` to queue a `ToAudio::InstrumentSetting` command off the audio thread. On the audio thread it sets the value directly, ignoring out-of-range instruments. The audio-side handler for that command still has to be written or checked. The places that set these flags, probably the global-row follow-up, should go through this call.

Tests should cover several cases. A write blocked by a held lock must land on the next block with its last value. A bank with a damaged block must return 0 and leave every parameter untouched. Tuning must survive a save/load round trip. Derived settings must be correct after a restore for an instrument without a program block.